The profile field table is named inconsistently. Everything around it speaks of a "field" (the lookup functions, the rule and fault types, the value check, the rule text), yet the record describing one field and the functions returning the whole lists of profile and "General" keys carry a "Spec" name. The command-line tool's write help, its argument parser and its import check use it under that name too. This is confusing to read. Please rename the record, the two list accessors and the local variables so that they all read as fields. Nothing the user sees may change.

The profile module describes each key of the profile file with a small record: the key text, a FieldRule, a min and max for numbers, and an optional set of allowed choices. The record is called FieldSpec, and the accessors for the two tables are ProfileFieldSpecs and GeneralFieldSpecs. All the other names in the module use plain "Field": FindProfileField, FindGeneralField, CheckFieldValue, FieldRuleText, FieldFault and FieldRule. So a caller writes "const FieldSpec* spec = FindProfileField(...)", and the type, the variable and the function all name the same thing in different words. In this file, parseChange, writeHelp and loadImportFile each follow that pattern.

I am renaming the record to FieldInfo and the accessors to ProfileFieldList and GeneralFieldList. Every local called spec becomes field. I considered keeping FieldSpec as an alias so old call sites keep compiling. I decided against it, because the type is probably only used inside this project, and an alias would keep both names alive, which is the confusion I want to remove. I also keep the functions as they are and do not turn the tables into a public array. The span accessors hide the fixed sizes of kProfileFields and kGeneralFields, and that is worth keeping.

Behaviour must not move. The parser still accepts only P0 to P2 and still looks up both change.key and the field description. It still reports "Unbekannter Schlüssel" when either is missing and builds the same German fault message from FieldFaultText and FieldRuleText. The help loop still prints each profile key padded to 46 columns, then the "Default Profile" line with "(ohne P<n>.)". The import check still picks the General or profile table by fault->section and prints the same FEHLER line. One detail is that the ternary in loadImportFile gets one column longer, so I re-align its continuation lines. Apart from that, only the names change.

Several places must change together, or the build breaks. These are the header declarations (the struct, CheckFieldValue, both list accessors, both Find functions, FieldRuleText) and the implementation. There the constexpr helpers Range, Byte, Flag and Text return the record, both tables are typed with it, and FindIn takes a span of it. CheckProfileFile and IsEmptyNumber use the type too, and so does the fuzz target that walks ProfileFieldSpecs. After the rename I still need to search the whole project for FieldSpec, ProfileFieldSpecs and GeneralFieldSpecs, including tests and comments, so nothing is left behind.

Since nothing observable changes, the tests should show that. The existing checks of parseChange messages, the help output and the import error for a bad value in a "General" or profile section should pass unchanged. It is worth having at least one case per path that compares the full message text, including the "Erlaubt:" part from FieldRuleText. Then a mix-up between the general and profile lookup in the ternary would show. The fuzz target only needs to build and keep its invariants. A value that passes CheckFieldValue for a Number field must still parse and lie within min and max.